The BMC status collector ignores the scrape request's context. Its IPMI calls always run under a background context, so a cancelled or timed-out scrape still waits for ipmitool. Every failure is also counted in the IPMI error counter and logged as a BMC failure, including cancellations and problems inside the exporter itself. That inflates a metric operators alert on. I want this collector to follow the scrape's context. Only genuine BMC failures should be logged as such and counted, the way the chassis, power, sensor and SEL collectors are being reworked.

Today `BMCInfocollector::Collect(prom::Sink&)` calls `Scrape()`. That calls `collectBMCInfo()` and `collectNetworkStatus()`, and each of those calls the client with `util::Context::Background()`. Whatever deadline or cancellation the HTTP scrape carries never reaches ipmitool. In `Scrape`, any error from either step does `metric_->IPMIErrors.Inc()` before wrapping. `Collect` then prints "BMC状态采集失败: " plus the text, whatever the cause. `Describe` and `Collect` each push the five metrics (Info, ServiceStatus, NetworkHealth, LastHeartbeat, IPMIErrors) by hand. Unlike chassis and power, this collector has no mutex at all, so concurrent scrapes run IPMI in parallel.

The chassis, power, sensor and SEL collectors are all moving to a context-taking `Collect(const util::Context&, prom::Sink&)`. They take an `ipmi::Runner` instead of `ipmi::Client` and classify errors through `metrics/failure.h`. This collector has to follow, both for the interface and for consistency. I will thread `ctx` through `Scrape`, `collectBMCInfo` and `collectNetworkStatus`, and pass it to `GetBMCInfo` and `GetNetworkStatus`. The constructor takes `const ipmi::Runner&`. The header needs matching signature changes and a new `run_` member, and the place that builds this collector needs a look too.

For the run itself I use `run_.Do(ctx, ...)`, the same shape chassis and power use with `mu_.Do`. The lambda receives its own `runCtx`, and I pass that into `Scrape`, not the outer `ctx`. That keeps whatever the guard does about waiting and cancellation in one place, not repeated per collector. Metrics are still emitted through `prom::CollectAll(metric_->List(), sink)` after `Do` returns, so a cancelled scrape still reports the last known values. I deliberately do not copy the sensor collector's early return. That one serves from a cache, while this one scrapes inline.

Classification happens twice. Inside `Scrape`, `IPMIErrors` increments only when `Classify(err) == Failure::kBMC`, so a cancelled call or an exporter-side fault leaves the counter alone. In `Collect`, the switch logs the existing Chinese message only for `kBMC`, sends `kExporter` to `LogExporterError`, and stays quiet for `kNone` and `kCanceled`. The switch lists every enumerator and has no default, so a new failure kind would get flagged by the compiler. One subtlety is that `Collect` classifies the error after `Scrape` has wrapped it with "采集BMC信息失败: " or "采集网络状态失败: ". I need to confirm `Classify` looks through `Wrap`, or an exporter failure would be mislabelled at the outer level.

Describe and Collect switch to `prom::DescribeAll`/`CollectAll` over `metric_->List()`. Then the description set and the collected set come from one source and cannot drift. `BMCStatusMetric` needs a `List()` returning the same five metrics. LastHeartbeat is still only set after both steps succeed, so a cancelled or failed scrape leaves the previous heartbeat, which is the behaviour I want.

Tests should pin down a few things. The context handed to `Collect` reaches the runner's `GetBMCInfo` and `GetNetworkStatus`. A BMC-classified failure increments `IPMIErrors` exactly once and logs the BMC message. A cancelled context and an exporter-classified error both leave `IPMIErrors` unchanged and skip that message. A failure in the first step never calls the second. Every metric returned by `Describe` also appears in `Collect` output, even when the scrape was cancelled.